Measuring a raw image sequence and averaging one both copy the same loop. It sets the progress range, checks for cancel, reads each frame, records files that fail to read as skipped, advances progress, and resets it at the end. Each copy can drift from the other in how it handles cancelling, skipping or progress. The per-frame reading, skipping and progress handling should live in one place, so that every sequence operation behaves the same and new ones are easier to write.

Today MeasureSequence holds its own ClassData2DIO<float> frame. It calls job.SetRange with the file count and loops over the files. On each pass it returns false if job.Cancelled() is set, and it adds the file to skipped when ReadRawFrame does not return FrameStatus::Ok. Otherwise it measures every prepared region into the table, then calls job.SetPosition(i). After the loop it resets the position to 0. AverageSequence has the same skeleton with a different body. I'm moving that skeleton into a shared ForEachRawFrame(files, layout, job, skipped, visitor) in its own header, and the visitor gets the index and the frame that was read. The per-file measuring becomes a lambda that captures by reference. It needs the index only for the filename. The bad_alloc catch stays around everything, because the helper can throw from reading or from the visitor.

The helper has to keep the exact order. That means checking cancel before each read, skipping without calling the visitor, setting the position after a successful visit, and resetting to 0 at the end. Its false return has to mean cancel, so that MeasureSequence still returns false without showing the skipped-file message. A callback is better here than a frame iterator type, because the loop is short and progress handling stays in one place. I'll swap the includes from FileList.h and RawFrame.h to the new header, which has to bring both in. Tests should cover three cases: a sequence with one unreadable file, where the rows for the others still come out and the function returns false; a cancel partway through, where no message appears; and a normal run, where progress ends at 0.